Each tools/run starts the sample services again together with the program. After such a restart, the line already in the cart should come back with its box art, the same picture it showed before, not the placeholder. Today no tour covers this, so nothing would notice if a restart dropped the pictures the program stored.

I want a tour that fills the cart, restarts the services and the program, and checks that the cart's line shows the same picture as before. The search steps and the add-to-cart steps the checkout tour already performs should be shared with the new tour, not copied into it.

The restart tours now cover one thing: the member stays signed in with the trade credit, through the keyring. None of them restarts the sample services with the program, and that is what every tools/run does. If the program keeps something about its pictures that depends on the services it was talking to, the cart would probably come back showing the placeholder, and no test would fail. I want to pin down the user-visible result: the cart's line shows the same box art after both have started again.

To get there, the tour has to search, open the first result, and put the pre-owned copy into the cart. The checkout tour does all of that inline: it finds the field by its "Search games, consoles and more" placeholder, waits for "for Legends", picks the first label below y 150 that contains the term, and confirms "PRE-OWNED" and the title. Then it taps through PAY ONLINE and ADD TO CART and waits for the badge "1" over the cart button. I move these steps into the shared steps as openFirstResult and addPreOwnedToCart, with the count as a parameter. They report through ADD_FAILURE with a screen dump, except when one of addPreOwnedToCart's taps fails, where it only returns false. The checkout tour then calls them, but it still reads the nav cart button itself, because it taps that button afterwards.

To judge "the same picture" I compare pixels rather than anything in the screen description. A remote picture and the placeholder probably look alike there: an image element of the same size. So I find the cart line's picture as an image with no "image" name in its details. Named images are probably bundled icons, and this picture lies left of the title label and overlaps it vertically. I read that area out of the window picture with platform::Image, scaled by program.scale(). The pixels taken before the restart are the reference.

After the restart, the picture may arrive late. I poll with waitFor for up to 20 seconds, taking a fresh window picture each time, until the pixels match. After that I assert that the picture was found and has the same width and height. The failure message names the saved picture file, so someone can look at what was actually drawn.

Several edge cases matter. After a restart the program may open on the home screen, whose cart button is icon_cart_accent, while a product page uses icon_nav_cart_red. So opening the cart accepts either button, then waits for "item in cart" and for the title. An empty pixel read, meaning an unreadable picture, must fail early instead of comparing two empty vectors as equal. Hints may pop up again after the restart, so I tap them away with a shorter wait. The before-and-after comparison also depends on the same scale in both runs, which seems reasonable for the same headless setup.

This also needs program.restartWithServices() and program.failure() on TourProgram. I still need to check whether they exist or have to be added there, along with picture() and scale(). The test has to pin down that the box art survives: same size, same pixels. Whatever stored state the fix touches, the test only checks the pixels in the cart, not how the program stores the picture.